When the GPS link drops and the recovery logic keeps trying to reopen the port, every failed attempt pops up its own serial-port error message box. During a long outage the operator is flooded with identical boxes. The recovery should be able to try opening the GPS port silently and get back the Windows error code, so the logging screen can report only the first failure of an outage and not every retry. Existing callers that expect the usual error message on failure should behave as before. The instrument port's line settings must also stay exactly as they are.

Today `OpenGPSPort` does everything itself. It opens the port through `OpenSerialPortByIndex`. If the handle is invalid, it calls `ReportSerialPortError` with `GetLastError()`. After `SetupComm`, if `SetUpGPSLine` fails, it saves the error, closes the handle, sets `gGPSPort` to `INVALID_HANDLE_VALUE` and reports. The message is tied to the open, so a retry loop can't avoid it. `OpenInstrumentPort` has a `reportErrors` flag, and I could copy that idea. But the recovery needs more than silence. It needs the error code later, so the first failure of an outage can be reported with the right reason. So I'll split the function. A quiet core hands the code back through a `DWORD*` out-parameter. `OpenGPSPort` becomes a thin wrapper that calls it and reports on failure, so its current callers keep the same behavior.

In the quiet core, the error still has to be taken before `CloseHandle`, because that call can overwrite the last error. On success the out-parameter is never written, so callers must initialize it. The wrapper starts it at 0. The failure path still leaves no open handle and resets `gGPSPort`, as the header comment promises.

While I'm in here, I'll pull the 8-N-1 block out of `OpenInstrumentPort` into a shared helper. That block sets the rate unless it is 0, sets 8 data bits, no parity and one stop bit, and calls `SetBinaryWithoutFlowControl`. It is probably meant for reuse by another port setup; that still needs a look. The RTS and DTR settings stay in `OpenInstrumentPort`, after the helper call.

In the header, I'll declare both new functions. The `ShowSerialPortMessage` declaration moves out and the header now includes `message_box_services.h`, so its users need checking.

Tests should pin down four things:
- A failing quiet open shows no box and returns the system error code.
- `OpenGPSPort` still shows exactly one box.
- Both failure paths leave no open handle.
- The instrument DCB keeps its fields, including the driver's rate when the rate is 0.